Several test and engine sources do not match the project's formatting style. Some lines run past the column limit, for example the `compareRuns` signature and several `Case` entries in the reference-run test. Some lambdas pack several statements onto one line, access specifiers sit flush left, and one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and every real change gets buried in whitespace noise. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change in behaviour.

In this test file, `compareRuns` takes the start state, two part-size strings, a seed and an optional `Change`, and all but the `Change` sits on one long line. The table of cases in `EachDecisionAgainstThePlainReference` mixes two styles. Most entries are short one-liners. A few squeeze multi-statement lambdas onto a single line, such as "empty history, N 0", which sets `D`, `N` and `K` to zero, and "favourites leave too few". The random-state test builds `s.favourites` with a `for` loop whose body is on the same overlong line as the loop header. None of this is wrong in behaviour. It just is not what the formatter would emit, so anyone who formats a file before editing it drags these lines along.

The same drift appears elsewhere. The reference engine and the weighted search state have `public:` at column zero, but the style indents access specifiers by two spaces. Long ternaries and `std::max`/`std::min` chains are not wrapped. The fuzz harness lists `domain/WheelLibrary.h` and `engine/Engine.h` before `domain/Favourites.h` and `domain/WheelChoice.h`, which breaks sorted include order. So I am treating this as one sweep across the affected files rather than a fix for this file alone.

I will not hand-tune these lines to some personal idea of tidiness. The point is for the formatter to own the layout. The only acceptable result is exactly its output, even where that is slightly awkward. One example is the trailing `"0", "0"` of a case entry landing on its own line after a broken-out lambda. Another is the `std::swap` call split across three lines. Keeping single-statement lambdas like `[](AppState& s) { s.wheel2 = 0; }` inline is also the formatter's choice, not mine. I also won't add suppression comments to keep the old compact case table. That would defeat the goal of a clean formatter run.

The edge cases are about not changing meaning by accident. The case table has positional fields: name, setup, the two size strings, and an optional `between` change. When a lambda is split, its closing brace and the following string arguments must stay in the same aggregate and in the same order. The "shorter history second" entry keeps its fifth-position `between` lambda. The UTF-8 Russian header strings and the `FUZZ_CHECK` messages must come through byte-identical, only rewrapped. Reordering includes is harmless here only because each header should be self-contained. I probably should confirm that the reordered headers in the fuzz target still compile when built on their own.

For verification, no new test is needed. The existing reference-run tests, both the fixed cases and the random states, should complete the same number of runs as before, since no logic changes. The meaningful check is that the full suite builds and passes, and that running the formatter over these files afterwards yields no changes.